The planning table returned to R gives point measures only: relative bias, RMSE and coverage come with no Monte Carlo uncertainty. It also does not say whether each design meets the user's targets or which community assumptions produced it. That makes rows hard to judge, compare or share. R users should get the same columns the CLI's CSV now lists.

Right now plan_table takes only the design summaries and the reported parameters. It builds thirteen columns with Rcpp::DataFrame::create and stringsAsFactors false. The summaries now carry relative_bias_se, rmse_se and coverage_se, and the CLI footer lists seven new columns. So the header declaration has to take the Community, which gives the species, detection and heterogeneity assumptions, and the vector of Target, which settles meets_target row by row. It needs includes for community.h and targets.h, and the header comment must document the new columns. These are meets_target, NA on rows that no target names, and assumed_heterogeneity, Inf for equal detection.

There are twenty columns in all, and create stops at 20 arguments once stringsAsFactors is counted. So I build a List and push_back the last four. Then I set compact row.names and class by hand. A test should check the column names and their order, the NA in meets_target, and the types. The R-side callers of plan_table also need a look so they pass the new arguments.